A new installation made by `install` gets its folders and files with whatever permissions the process umask allows. With a permissive umask, the data tables, the picture folders and sysst.ini can be read by any local user, even though they hold personal data. Everything a new installation creates should be owner-only no matter what the umask is, and it should stay that way when the settings are written again.

Today `install` checks that none of the parts already exist. It then makes the data folder, pictmp and syspic with `root.mkpath`, and it writes sysst.ini through a QSaveFile. Both paths take their mode from the umask, so under umask 000 they come out world-readable. The tables are created elsewhere. The table code is changing too, so that a file is created owner-only before the engine opens it, because the engine keeps the mode of the file it finds. The scanner's new-file path and the picture filing probably need the same treatment.

I am putting the permission handling in a shared privatefiles helper rather than adding chmod calls in each place. In `install` I make the top directory with a plain mkpath and create each personal folder through `privatefiles::makeFolder`. I only tighten the children because the top directory is the user's choice and may already exist. For the ini file I call `ensureFile` before opening the QSaveFile. I still need to check whether QSaveFile's commit keeps the mode of the file it replaces. A test under umask 0 should pin these modes: 0700 for the three folders, 0600 for each table and for sysst.ini, and 0600 again after IniFile rewrites the file and after it is deleted and written fresh.